Per-run setup state lives in process-wide globals: the setup context, the registration entry counters and similar pieces. Each has its own reset call, and tests have to remember every one of them. A missed reset lets one test case leak state into the next. Table-driven tests also re-enter the gtest SetUp hook to start each case over.

What I want is for a run's state to begin fresh when a run starts and go away when it ends. I also want the shared context, feature words, tool names and entry counters to sit in one common layer that the engine and its tests both use.

Today MediaTableTest::SetUp calls setup::ResetContext. The keyword table in KeywordsAnnounceTheirComponents calls SetUp() again before each case so that it starts from empty feature words. The EntryCounters test calls setup::ResetContext and registration::ResetEntryCounters by hand before checking that the section names start at Simulator0, Emulator0 and DosTool0. The engine fixture in the shared test header is worse. It clears a long list of fake-platform containers and calls half a dozen reset functions: profile failure report, registry value buffers, run options, engine state, entry counters and the path prompt hook. It also relies on TearDown to close the progress window.

The cause is that the state has no owner. Every new piece of per-run state needs another reset function, and every test that touches it has to call that function. Nothing enforces this. I could keep adding resets, but that keeps the same trap.

I will instead make per-run state belong to a run object whose lifetime is the run, and move the shared headers into core/. That means setup_context, entry_counters, tool_names, features, profile_io, registry_paths, registry_values and text_rules, with their names moving from setup:: and registration:: into core::. Constructing a run gives a clean context and zeroed counters. Destroying it ends the run. The EntryCounters test then just declares one, after the FakePlatform, so the platform outlives it. The accessors core::Ctx() and core::Counters() probably reach the current run. That is worth confirming in the run header before relying on it.

For the table test I hold the run in a std::optional and add a Fresh() helper instead of re-invoking SetUp. Fresh resets the optional before emplacing, so the old run is fully torn down before the new one exists. If a run registers itself as current, two alive at once would be wrong, so the order matters. Word() returns a pointer into Ctx().Words. It must be taken after Fresh each time, which the loop already does by calling Fresh first. The engine fixture gets the same treatment more broadly. It gets a TestSession that answers ComponentsInEnglish and records setup-path prompts, replacing the testing hook. A Rebuild destroys the session, run and platform in that order and re-constructs them in reverse. Fresh rebuilds and then calls a virtual Arrange for per-case additions. CheckInstallationMedia now takes the session, so the finishing tests pass it. The engine sources change their includes and namespaces to match.

Other code still needs a look. Anything that called the old reset functions, or still includes setup/ or registration/ paths, has to move over. I also need to check whether production code creates a run where these globals used to be implicitly live.

The tests should pin down a few things. Every table case starts with only the one feature word it sets, so the component lists match exactly, for example LUMOST6 dropping Lumo_5 and Triscend-E5 yielding Trie5. A new run restarts the entry counters: the first PDF entry returns 1, the simulator count ends at 2 and userTools stays 0. Entries still land in LUMO.ini under the Windows directory, with the destination prefixed onto the PDF path. The tool name table still starts with CC51 and has CodePackerST7 at index 53.